An upload of photos can go ahead even when it cannot work properly. If the user never logged in, if the service refuses the login while the albums are being made, or if the list of files already on the service cannot be fetched when existing files must not be overwritten, no file should be sent. The upload should end with a clear reason and a log line such as "Upload not started: …". A stop pressed while the file list is coming should count as a stop, not a failure. Without a login, nothing should be asked of the service at all.

TASK_UploadPhotos walks the items and sends each file to the Upload endpoint. Before that it creates any albums that are missing and, when overwrite is off, fetches the list of files already on the service through ExportCsv. I need to check how the code behaves today when one of these steps goes wrong. It probably carries on into the per-file loop, or it fails with a vague message. It may also try to send requests with an empty token. The risk is real: with overwrite off and no file list, every file could be uploaded again as a duplicate.

The checks belong at the start of the upload, before any file goes out. An empty token should fail at once, with no request at all. A refusal met while making albums should log the client out and give the re-login message. A failed file list should report the service's status text, as in "answered 500 Internal Server Error". A stop during the list fetch should set the stopped state and leave the failure text empty. Each failure should also be written to the log with the prefix "Upload not started: ". I would rather have one gate that reports through UploadFailure and UploadStopped than scatter checks through the per-file loop. That way the reason comes out the same no matter which step failed.

I cover all four situations in one table-driven test. Each case resets the server faults and the request counts, issues a fresh token, clears OnProgress, and sets overwrite. The two file-list cases run with overwrite off, because only then is the list needed. The stop case delays ExportCsv by 200 and calls Stop from OnProgress once a list request has gone out. It stops only while the log does not yet hold "Stop signalled.", so Stop fires just once. I read the log for the expected message only from the point where each case starts, so messages from earlier cases do not leak in.

For every case the test expects the upload to return false and no Upload request to be made. NumPhotosUpLoaded must stay at zero. UploadStopped must be true exactly when there is no failure text, and UploadFailure must equal the expected message. A last check with an empty token confirms that the server received no request of any kind.